The UI bridge tests drive a window through its raw parts: the root widget, a worker link built over the window struct, and a free `log` helper taken from the window status header. The window is now one updater window object. Its progress reports and user prompts go through a single link. The bridge tests should exercise that same path, so they check what the program actually runs.

Right now the bridge test builds `UiBridge` on `w->root.get()`, wraps the window in a `WorkerLink`, and logs each step through the free function `log(link, ...)` from "window/status.h". In the new shape the window is an `UpdaterWindow` and is itself the widget. So the bridge takes `w.get()` directly. A `WindowLink` from "window/window_link.h" replaces the worker link, and progress is sent through `link.progress().log(...)`. The bridge header is now included from "common/bridge.h", which probably means it no longer depends on the window. The window-progress test, both download benches and the update harness move the same way, so this file has to follow them or it won't build.

The behaviour under test stays the same. The worker keeps logging "Step N" until `WindowClosed` is thrown, for both the queued and the direct case. The test should still pin down that closing the window stops the worker cleanly through that exception, now raised on the `Progress` path.